The process runner unpacks each of its three pipe results by hand: it creates the pipe, checks it, returns the error, and then reaches through an optional-style handle for every use. The other test helpers are moving to one shared early-return idiom for these results. run_process should read the same way, with stdin, stdout and stderr held as plain pipe values. Its observable behaviour must not change: the same error text on failure, the same spawning and polling, the same timeout handling. That keeps the harness uniform and easier to review.

Today run_process returns early on an empty argv and then calls make_pipe three times, storing each Expected in input, output and errors. It checks all three only after creating all three. Everything after that goes through the Expected with `->`: the dup2 file actions, the resets after posix_spawnp, set_non_blocking, the poll set, the readers array and the write path for stdin. That is twenty `->` uses. The only reason for them is that the success value was never pulled out of its wrapper.

The sibling helpers I am converting, such as run_openssh_client, the scripted and refusing ssh servers, and OpenSshServer::start and create_user, all replace this unpack-and-forward pattern with VELQUIST_TRY(declaration, expression) and VELQUIST_TRY_VOID. I want the same here. I will declare `Pipe input`, `Pipe output` and `Pipe errors` straight from make_pipe and switch every later use to `.`. I considered keeping the Expected objects and binding references to `*input` and the others. That would remove the arrows but keep both the three hand-written checks and two names for each pipe. The macro gives one name per pipe and one line per step, which matches the other files.

There is one small difference in ordering. The old code created all three pipes before checking any of them, so a failure in the first still opened and then closed the other two. With the macro, creation stops at the first failure, so later pipes are never opened. The returned error is still the one make_pipe produced, and I check the first failure, as before. So callers see the same message, and fewer descriptors churn on the failure path. I consider that an improvement, not a regression.

A few things need a look before I rely on this. The variables must not be const, because the loop calls reset() on read_end and write_end. So the declarations must be plain `Pipe`, unlike the `const ProcessResult` used elsewhere. Pipe has to be move-constructible out of the Expected. With UniqueFd members that should hold, but I will confirm it. The macro is used three times in one scope, so it must generate distinct hidden temporaries, probably via __LINE__ or __COUNTER__. Otherwise the second use will not compile. I also need the macro's header included in this file. Everything else stays as it is: the empty-argv check and its message, the spawn error text, the deadline and 1000 ms poll cap, and the final reset of input.write_end before reap. I am also re-aligning the continuation line of the write_without_sigpipe call so it lines up under the opening parenthesis.

The readers array now takes `&output.read_end` and `&errors.read_end` directly. Those addresses point at locals that live for the whole function, just as the old addresses pointed into the Expected storage. Lifetimes do not change.

Tests should pin down behaviour, not form. run_process with an empty argv still returns the same error. A command fed request.input gets the full input on stdin and its stdout and stderr land in result.out and result.err separately. An empty input closes stdin immediately, so a reader such as cat exits. A command that outlives request.timeout sets timed_out and is killed. If practical, lowering the descriptor limit before the call should show that a pipe failure comes back as an error rather than a spawn attempt.